Every printed report is currently built by running its writer twice: once to count what it would print against the limit, then again to write it. Tables call their row code three times. Any work or side effect in a writer is repeated, and JSON from the record writer cannot be written into the same form under the same limit. I want each form written once, failing with the usual "too long to print" error at the first append that would go past the limit. Tables should keep their alignment, and a row should print nothing for blank trailing cells. Tab labels should not copy or scan more of a long title than they show.

Today `print` builds a `Sink`, runs `write` once with no buffer so that `raw`, `shown` and `json_string` only `count` bytes, and stops if `full()`. It then reserves `size_ + 1`, points `out_` at a fresh string, resets `tables_` and runs `write` again. `Sink::table` keeps a `widths_` entry per table across the two runs. In the counting run it calls `rows` twice, once with `Pass::Measure` for widths and a lower bound, then with `Pass::Count` to render each line into `line_` and count it. The writing run uses `Pass::Write`. So a table's row callback runs three times, and everything a writer computes runs twice. There are also leftover string builders beside the sink: the vector-based `table` and `render_row`, a string-buffer `render_node`, and `agents_table` in two forms, with the agents one depending on `variant_name_lower`.

I want the sink to hold the text and write it once. `room_for(n)` refuses an append when `n > limit_ - out_.size()`. Because the text never passes the limit, that subtraction can't wrap. On refusal it calls `fail`, which records the first error and drops the text. After that every append is a no-op, and callers that walk long lists check `failed()` and stop. Growth doubles while the text is small, up to `GROWN_BY_DOUBLING` (4 MiB). Past that it reserves straight to the limit, so a large form never holds two big copies during a reallocation. `take` moves a finished string in when nothing precedes it. `json_u64` writes digits with `to_chars`. The new `json` hands the buffer itself to a `Writer` with the same limit, checks the size afterwards, and with `BadText::Fail` turns a writer error into an `InvalidData` failure. I chose this over keeping the two-pass count because a count pass for the record writer would mean duplicating its escaping logic, and a single pass does away with re-running writers altogether.

Tables still need their widths before the first line, so `rows` is called twice: a measuring pass, then a writing pass that starts with the headers. The measuring pass keeps a lower bound on what will print, the cell bytes up to the last non-blank cell plus the line feed. It fails once that bound exceeds the remaining room, so a huge table is given up before it is measured to the end. `agents_table` moves to the commands code together with its `lower_name` helper, and its loop checks `out.failed()` between rows.

Line rendering changes slightly. Blank cells at the end of a row, meaning cells that `trim_end` leaves empty, print nothing, and neither does the padding before them. The last printed cell is trimmed. A blank cell followed by something is still padded to its column. A row that is entirely blank prints a bare line feed. Widths still count every cell, trailing Unicode white space included, and cells past the last header go unpadded.

`tab_label` and `path_leaf` return views. Only a cut title needs a `scratch` string. The title loop stops once the count passes `LABEL_LIMIT`, so a long title costs no more than a short one. I take at least one byte per step in case `decode` reports a zero length. Callers of the old string-returning forms, and of the removed `tab_label(TabView)`, still need a look.

Tests should go through `print` and `Sink::table`. They need to cover columns measured in terminal width, the blank trailing cell, middle blank and all-blank cases, and a form of exactly the limit printing while one byte more fails. That limit check should cover every kind of append, including `json` with `BadText::Null`.